The pad measures wrongly, and without warning, on some screens. Headless or virtual outputs report one pixel per millimetre (25.4 dpi), and the pad takes that as a real resolution. Its scale also moves with the system's logical (text) dpi, which has nothing to do with how large a pixel is. When the screen's size is unknown, the pad should measure at 96 dpi and tell the operator that its millimetres are a guess. It should drop that notice once a drawing sets the scale. Separately, opening a drawing widens the pad past the screen's edge or over the main window, and it should not.

Today `ScreenPixelsPerMm` and `UpdateScale` feed `CountsPerPixel` the screen's physical dpi together with its logical dpi. Mouse and tablet positions arrive in device-independent pixels, and the comment in `UpdateScale` says the physical resolution is already given per such pixel. Dividing by the logical dpi therefore ties the count scale to a text-size setting rather than to the pixel. I'll pass `kDefaultDpi` there in both places so the two stay consistent. The plausibility floor `kLowestDpi` is 20, which lets a fake output's 25.4 dpi (one pixel per millimetre) through as if it were a measurement. Nothing a pad is drawn on is coarser than a large television's 50 dpi, so I'm raising the floor to 50 and leaving the ceiling at 2000.

Rejecting the figure is only half the job. A guessed resolution gives lengths that are not the screen's millimetres, and the operator has to see that before trusting them. So `UpdateScale` will check `PlausibleDpi` on both axes. If either axis fails, it sets a note on the view saying the screen's size is unknown and that it measures at 96 dpi; otherwise it clears the note. I'm checking X and Y separately because a screen could report one axis sensibly and not the other. With a drawing open the counts come from the paper, not the screen. That branch still returns early, but it must clear the note first, or a stale warning would stay on a drawing whose scale is fine.

The widening comes from the zoom label. It is hidden while the pad is blank and takes no room, so when a drawing is opened and the label appears, the button row grows and the window grows with it. I'd rather not recompute the placement afterwards. Keeping the label's room while it is hidden, via `setRetainSizeWhenHidden`, makes the blank and drawing widths the same, so the place chosen beside the main window stays valid. Placement elsewhere (the coverable grid area and keeping clear of the owner's frame) is being adjusted alongside, and it relies on the pad's size not jumping.

Tests should pin the following:
- A screen reporting 25.4 dpi falls back to 96 dpi and shows the note.
- A reading of exactly 50 dpi counts as plausible, provided `PlausibleDpi` treats its bounds as inclusive; that still needs a look.
- Changing the logical dpi no longer alters counts per pixel.
- Opening a drawing clears the note.
- The pad's width is the same before and after a drawing is opened.